When several copies of the program share a settings file in a folder that takes no new files, one copy rewrites the file in place while another may be reading it. The reader can then get a mix of old and new text, or a truncated file. Separately, a write that passes the process's file-size limit (ulimit -f) ends the program in the middle of a file. Readers should only ever see the complete old or the complete new content. Hitting the size limit should count as an ordinary write failure, like a full medium, and the program should keep running.

WriteFileAtomic normally writes a temporary file and renames it over the target, so readers always meet a whole file. In a folder that takes no new file it falls back to WriteInPlace. That opens the existing file O_RDWR, reads the old bytes for undo, and overwrites the file through the same descriptor. Nothing coordinates this with ReadAnsiLines, which just opens the file and calls readAll. A second copy of the program can read during the rewrite. Also, SIGXFSZ keeps its default action, so a write past ulimit -f kills the process rather than returning EFBIG to our error path.

I'll use flock on the file's own descriptor: shared in ReadAnsiLines, exclusive in WriteInPlace, held until the handle closes. A separate lock file is no option, because this path exists exactly where the folder accepts no new file. I prefer flock to fcntl record locks because flock belongs to the open file description, whereas fcntl locks are dropped when any descriptor to the file in the process closes. I retry on EINTR and otherwise ignore failure, so a file system without locks still works unlocked. The lock is advisory and only matters between our own copies. WriteInPlace takes the exclusive lock before reading the old content, so the undo copy matches what it replaces. I still need to check that every return path closes fd. For the signal, WriteFileAtomic sets SIGXFSZ to SIG_IGN before each write, and the program should also call it at startup. The write then fails, and the existing rollback and cleanup apply.

IsAnsiText goes away. Settings values are now stored with character references, so defaults like a Łódź folder can be written back and no longer need that filter. The header, the settings writer and the tests need updating to match. Tests should pin down that a write under a small file-size limit returns false, leaves the target intact and leaves no temporary file behind. They should also check that locked reads still return the lines.